In the benchmark helper, the struct describing each synthetic DICOM test file is named like a generic file specification, and its loop variable is called `spec`. This obscures that these entries describe generated synthetic series. Rename them so the type and variable say what they are, with no change in behaviour.

Today `kSynthetic` is an array of `CFileSpec` entries. Each entry holds a name, a frame count and a `jpeg2000` flag, and covers a single CT slice, a 1000-frame raw series, a 1000-frame JPEG 2000 series and a 2000-frame raw series. `DataFile` creates the `BENCH_DATA` directory and then looks through `kSynthetic` for an entry whose name matches. If the file does not exist yet, it fills a `CSyntheticSeries` from that entry and calls `WriteSyntheticSeries`. The name "spec" is vague, and it sits awkwardly next to `CSyntheticSeries`. I'll rename the struct to `CSyntheticFile` and the loop variable to `file`, so the array, its element type and the loop all read as synthetic files.

This is a pure rename. The fields, the table contents, the existence check and the error message on failure all stay as they are. The struct lives in an anonymous namespace, so other translation units probably can't depend on the name, but I still want to grep for `CFileSpec` to be sure nothing else refers to it. No new test is needed. The existing benchmarks building and generating the same files is enough to confirm that behaviour has not changed.